When a second copy of the app is launched while one is already running, it hands its working directory and arguments to the running instance and exits. The desktop's activation token for that launch is lost along the way: the Wayland XDG_ACTIVATION_TOKEN or the X11 DESKTOP_STARTUP_ID. Without it, the compositor may refuse to raise or focus the running window, so the user's launch appears to do nothing. The running instance should receive that token with the hand-over and use it when it focuses its window. Older and newer instances must keep understanding each other's messages.

Today the hand-over message is the working directory, two NUL bytes, then the arguments joined by single NULs. encode_message gives back exactly the bytes parse_message read, and the fuzz target checks that whatever parses encodes back to the same bytes. Nothing from the launching environment travels besides cwd and args. When the running instance is asked to show its window, it has no token to give the window system, and focus stealing prevention probably keeps it in the background.

Where the token goes is the hard part, because an instance of an earlier version may receive the message. That version accepts any valid UTF-8 and reads neither text, so one extra argument is the only addition it is sure to accept. A field in front of the cwd would shift what it takes as the directory. A field after another NUL pair would just read as an empty argument plus junk. So the launch appends a last argument, a fixed prefix followed by the token. Older launches send no such argument, and the request's activation_token stays absent for them. I add the argument even when the desktop gave no token. That way a launch whose own real last argument happens to start with the prefix is never mistaken for a token, because the real token argument always follows it.

Whatever comes out of that argument is passed on to the window system, so parsing must be strict. Only the last argument counts. The token must be empty or be printable ASCII without spaces, up to a fixed maximum length. A space, tab, control or escape sequence, newline, non-ASCII byte, or anything over the limit makes the argument stay an ordinary argument. Encoding must still reproduce the bytes exactly, which holds because the prefix and the token are re-emitted only when they were stripped. One edge case: with no other arguments, the token argument is the first argument and takes no leading NUL.

On the launching side I read XDG_ACTIVATION_TOKEN first and fall back to DESKTOP_STARTUP_ID. If neither holds a valid token I pass an empty one, and an empty or invalid Wayland value should still let a valid X11 one through. The shell and GTK each consume these variables at startup, so the read has to happen before either does. current_message therefore takes the token as a parameter rather than reading the environment itself. Its callers, the client entry point and the listening instance that lends the token when focusing, need a look and an update. The fuzz target should also check that any token it takes is of valid form.

In this test file I pin the format with a table of raw messages. Each case gives the bytes, the expected args, and the expected token. The cases cover an earlier launch's message with no token, a normal token, an empty token, a token with no other arguments, and a token of exactly the maximum length. They also cover a launch's own prefixed argument followed by the real token, and a prefixed argument that is not last. Finally there are rejected tokens: a space, a control sequence, a newline, non-ASCII bytes, and one character over the limit. For every case the parse must round-trip through encode_message.

I also assert that encoding with a token equals encoding with that prefixed argument appended. This is exactly what an older instance sees. The end-to-end hand-over test becomes table driven over environments: no variables, Wayland only, X11 only, both (Wayland wins), an empty Wayland value with a valid X11 one, and an invalid tab-bearing token that yields empty. Each case runs with a fresh socket and checks the args and the received token.